The designer tests repeat the same boilerplate in several places. Each test that needs the sample form open in a document without a window builds the test files, creates a FormDocument and opens the sample by hand. The canvas test spells out a full press, held-button move and release sequence every time it drags, once to move a control and once to resize it by a handle. This makes the tests longer and harder to read, and a new test has to copy the pattern again. I want these shared steps written once and reused, with every test checking exactly what it checks today.

Today newInstancesAreNamedAndSaveTheirDefaults, canvasSelectsMovesAndActivates and removeControl each start with the same three lines: a Files object, a FormDocument, and QVERIFY(doc.Open(files.sample)). There is already an Opened struct near the top of the file for the windowed case, but nothing for a bare document. canvasSelectsMovesAndActivates also builds a QMouseEvent by hand twice, once named move and once named grow, each between a QTest::mousePress and a QTest::mouseRelease. The reason is that QTest::mouseMove does not carry a held button, so the move event has to be sent with Qt::LeftButton in its buttons.

For the setup I'll add a small struct that owns the Files and the FormDocument and opens the sample in a default member initializer, keeping the result in a bool. I can't use QVERIFY inside a constructor, because it returns from the enclosing function and only works in the test slot itself. So each test checks o.ok with QVERIFY right away, then binds FormDocument& doc (and Files& files where a test needs them) to the members. That leaves the bodies below untouched.

Member order matters here. files has to be declared before doc, and doc before ok, because ok's initializer calls doc.Open(files.sample) and members are initialised in declaration order. I'll write them in that order and keep the struct as an aggregate-like holder with no constructor logic. A fixture class with init/cleanup slots would be another way, but only some tests want this document and the others use Opened, so a local value is the lighter fit.

For dragging I'll write a free function taking the canvas, a from point and a to point. It presses at from, sends a MouseMove to to with no changing button and the left button held, built with mapToGlobal exactly as today, then releases at to. The current code repeats the target point three times per drag, which invites mismatch, and the helper removes that risk. It takes QWidget* so it works with FormCanvas without a cast. The modifiers stay {} on press and release and Qt::NoModifier on the move, as they are now.

One edge case to keep in mind: the move is delivered with sendEvent, so it arrives right away with no event loop. The helper must do the same and not post the event, or the geometry checks after the drag would run too early. The handle position has to be worked out before the drag starts, since it depends on the button's current geometry, and the call order keeps that. I need to look for other tests in the file, or in sibling test files, that copy either pattern before deciding whether to convert them too. This change only touches the three tests named here.

No new test is needed, because this is a pure refactor. The existing assertions already pin the behaviour. After the move, the button sits at 360 + 16 by 280 - 8 with the twips place shifted by the matching grid steps. After the resize, the geometry grows by 24 by 8 and the selection stays on the button. removeControl and the naming test keep their checks. If all of these still pass unchanged, the helpers reproduce the old sequences faithfully.